In Relocate, the loop that scales the lower triangle of the Gram matrix is written as one dense line that spells out the trailing length nA + nB - j three times. That makes it hard to read and easy to get wrong when edited. The code should be easier to follow, with unchanged results.

The code sets scale to one over the square root of each of the first nA diagonal entries of the Gram matrix, where that entry is positive. Then, for each of the first nA columns, it multiplies the part of the column from the diagonal down by the matching tail of scale and by scale(j). As the comment says, the later ReduceGram call reads only the lower triangle, so only those tails are touched. The count nA + nB - j is repeated in two tail calls on the column and again for the scale tail. If one copy is ever edited and the others are not, the sizes stop matching.

I'll name that count once, as a const local called below, inside a braced loop body. The arithmetic stays identical. I'm not reworking the loop into a matrix-wide expression, because that would touch the upper triangle and go against the comment. Any existing test on Relocate should still produce the same numbers, bit for bit.